The full-text index benchmarks open the memo table exclusively, but the search window opens it shared. For large shared local tables, the index build can now read records on parallel threads. The benchmarks should measure the build and search the way users actually run them, not an exclusive path nobody takes.

The benchmark helper `Open` always calls `SetExclusive(true)`, so `BM_FullTextBuild` and `BM_FullTextSearch` run against an exclusively held table. The index build now has a parallel path, `BuildInParallel`. Its comment says it is used only for large local tables that are not held exclusively, because each reader thread needs its own read-only open. An exclusive open would make the build fall back to the serial path. The timings would then miss the path that real users hit, since the search window opens the table shared.

I'll add an `exclusive` parameter to `Open` that defaults to true. The other benchmarks keep their exclusive opens unchanged, and only the two full-text benchmarks pass false. I'll add a comment saying this mirrors the search window. I'll avoid flipping the default globally, because other benchmarks may depend on exclusivity, which I'd still have to check. The benchmarks give no proof of correctness, so a unit test should build the index over a large shared table and check that the search hits match the records computed from the generator.